The application opens and edits PS1 and PS2 memory cards in several container formats, but it cannot create or open a raw PS2 memory card image of the kind used by emulators (.ps2, .mc2, .vmc). Users who keep their PS2 saves in emulator card files have no way to bring them in, and they cannot make a new one either. I want the new-card kind dialog to offer a PS2 card image choice, and the card-image open dialog to list these extensions in their own entry and in the catch-all entry, matching either letter case.

Today the image select dialog offers the existing card kinds. The radio button with Id::PS2MemoryCard gives CardKind::PS2, and the dialog cannot be cancelled. The card-image open request produces eight name filters. Index 2 is the PSEmuPro .mcr entry, and the last one, index 7, is the "MemoryCardImage (...)" catch-all, which lists every extension in both cases. None of these entries covers raw PS2 card images, so the kind dialog and the file filters are what I have to extend, and alongside them the card library, CLI and shell.

In the dialog I am adding a radio button, Id::PS2CardImage, that maps to a new CardKind::PS2Card. When the dialog is built with CardKind::PS2Card as its starting kind, that button should start out checked, the same way the other kinds preselect. For the filters, the new group belongs just before the catch-all, so it becomes index 7 and the catch-all moves to index 8. Its name is "PS2 MemoryCard Image (*.ps2 *.mc2 *.vmc)", and its patterns list each extension in lower and upper case. The catch-all gets the same six patterns at the end of its list. Its visible label keeps its present form, so the test only checks how it starts and how its pattern list ends. The shell's open request has to follow this: nine filters, with 8 as the selected filter. Saving a PS2Card slot probably gets its own smaller filter list with "ps2" as the default suffix.

The tests should pin down several things. Clicking the new radio button reports PS2Card as the choice. Switching back to the old PS2 button still gives PS2 when Ok is pressed. A dialog constructed with PS2Card preselects the new button. The filter count is nine, the exact text of the new entry is fixed, and the catch-all both starts with its old prefix and ends with the new patterns.